The program writes its logs, reports and lists with CR LF line ends on Windows and LF elsewhere. Test expectations assume bare LF, so they fail on Windows. Tests need to check written output correctly on every platform, both byte for byte and as text.

The shared test helpers can already read a whole file and read a file line by line. Tests compare readFile output with literal strings full of bare "\n". Once the program writes the Windows line end for logs and reports, those exact-byte checks break on Windows. Loosening every comparison would hide whether the right line ends were written at all. I want two small helpers instead. systemLines takes an expected text written with LF and turns each '\n' into the platform line end, so byte-exact checks still hold. readText reads a written file and drops a '\r' only when it sits directly before '\n', so a lone CR somewhere else stays part of the text. Only one CR per line end belongs to it, which matches how the readers now treat input.

The constant for the platform line end belongs in the shared header next to the declarations. Tests that look for substrings in the report or log should switch to readText. A regcode test should check that readFile of the report equals systemLines of readText, which pins both the line ends and the round trip.